The control loop's neck reader thread holds a reference to the whole torso motor controller for its entire life. Only a comment keeps it to the CAN side, and only between a read's start and its collection. Nothing in the types stops either thread from touching the other's wire. If the servo read on the loop thread throws after the neck read has begun, the loop thread unwinds while the neck thread may still be using the bus. I want the neck thread to get access to the neck side only for the length of one read. It must be given up before the loop thread goes on or unwinds.

Today `NeckReader` takes a `QuilletMotorController&` in its constructor and keeps it as `controller_`. `start()` sets `requested_` and `wait()` collects the outcome. `run()` calls `controller_.read_neck_positions()` whenever `requested_` is set. The split between the loop thread using the servo side and this thread using the CAN side is only a promise in the header comment. The caller must also pair `start` and `wait` by hand. If the loop thread's servo read throws between the two, nothing waits for the neck thread. Unwinding could then tear down state the neck thread is still reading through.

The controller is being recomposed into a `ServoSide` and a `NeckSide`, and `neck_side()` hands out the latter. So the reader no longer needs the whole controller. It can be lent a `NeckSide&` per read. I replace `requested_` with a `lent_` pointer. `start` sets it, and the thread clears it under the mutex once the outcome is stored, so "lent" and "requested" are one state. `start` and `wait` become private. In their place I add a public template, `read_alongside(neck, read_servos)`. It starts the neck read, runs the servo callable on the calling thread, then waits, and returns both results as a pair. If `read_servos` throws, a private `finish()` waits until `lent_` is null and drops any stored outcome, then the exception is rethrown. That way the side is never still lent when the caller unwinds. A lock or atomic around the side would also work. But the lending scope states the ownership in the API itself, and callers can no longer forget to wait.

The fault path in the thread's lambda also has to clear `lent_` when it records `fault_`, or `finish()` would block forever after the thread dies. `finish` is noexcept; it waits on the condition and drops any stored outcome. `wait()` keeps rethrowing `fault_`. The destructor should still let a read in progress finish before joining. The loop code that built `NeckReader(controller)` and called `start`/`wait` needs rewriting around `read_alongside` with `controller.neck_side()`. I still need to check how it handles a neck-only controller, where `servo_side()` is null. The `<utility>` include moves from the source to the header.

Tests should pin down four things. Both outcomes come back from one call. A throwing servo callable propagates only after the neck read has completed, and the next call works cleanly with no stale outcome. An exception that ended the neck thread is rethrown from `read_alongside` rather than hanging. Destruction during idle joins promptly.